When several multisamples share a name, zone matching in `matchZones` keeps the lowest-numbered one. The only note on this is a terse "first wins", which does not say why. The rule should be stated plainly so nobody breaks it. The related side-file tests also need tidying.

`matchZones` builds `byName`, a map from each multisample's text name to its number. It walks `m` upward from 1 to just below `bank::kMultisampleCount` and uses `emplace`, which never overwrites an existing key. So when names repeat, the lowest number stays. The trailing "first wins" comment records this but not its cause: the result depends on the ascending loop together with `emplace`. Someone who reverses the loop or switches to an assigning insert would silently change which multisample a zone is matched to. I'll put a comment above the loop that ties the ascending order to keeping the lowest number. Behaviour stays the same, so I'm not restructuring the loop or adding an explicit duplicate check.

Alongside this I'm adjusting the tests. The `before` and `expected` snapshot copies become plain `Bank` objects, since `copyFrom` probably overwrites them anyway. `DamagedSideFile` rolls back each case's `Edit` instead of restoring the bank in `TearDown`. A test with duplicate names should pin down that the lowest number is chosen.